Tests for the login chooser and other dialogs currently reach straight into the dialogs' widget member pointers (WelcomeLabel, UserBox, OKButton and so on). This ties the tests to class internals. The tests should instead find widgets by a stable name through the normal Qt object tree, so the dialogs' internals can change without breaking them.

Right now the TLoginChooseForm constructor creates WelcomeLabel, PromptLabel, UserBox, OKButton and CancelButton with `this` as parent. None of them gets an object name, so the only way a test can get at them is the public member pointer. I want the tests to look children up with a small helper, Child<T>(form, "Name"), which probably wraps findChild. For that to work, every widget a test touches needs a setObjectName that matches its member name exactly. Using the member name itself keeps the mapping obvious. The same naming goes into TPasswordForm, TImportDialog, TImportForm and TContactForm. TImportForm also stops setting OKButton's text directly and calls a SetOKCaption method on TImportDialog instead.

Setting the name right after each `new` is the simplest place, since the widget already has the dialog as its parent there. It is also the right place to catch duplicates. OKButton and CancelButton reuse the same names across different dialogs, which is fine, but within one dialog each name has to be unique or findChild may return the wrong widget. Nothing else in the constructor changes, including fonts, editability, default button and layout. The tests should pin down that each named child is found, has the expected text, and behaves as before: OK is enabled only while an item is selected, Cancel rejects, and SelectedIndex is reported correctly.